The engine can now find the flow decisions in two ways, and both should give exactly the same maps. By default it picks whichever is faster with the kernels in use. The shared-engine tests only ever build engines with that default, so on any given machine the other way never runs under two threads. I want the two-thread tests to also check the cell-to-cell way against the reference simulation, across the same map shapes. A failure message should say which way was used. Otherwise a divergence in the way that isn't the default could ship unnoticed.

Today a `Threading` holds only a thread count and the smallest map size at which work is shared. Both `drawnRunMatches` and `keptRunMatches` build `FastEngine(bestKernelLevel(), t.threads, t.threadedCells)`. The engine's constructor now takes an optional walk and falls back to `bestFlowWalk(level_)`, so every test run uses whatever walk the kernel level prefers. `TwoWalksThroughTheDecisionsMeetOrOneWalksAlone` runs `kTwoAlways` over its shapes, which means only one of the two walks is ever exercised there. Which walk that is depends on the machine. That is the gap: the engine promises identical results either way, but nothing checks this for the walk that isn't the default.

I'll add a `std::optional<FlowWalk> walk` to `Threading`, defaulting to `std::nullopt`, and pass it straight into the engine. Keeping the default empty means `kOneThread`, `kTwoAlways`, `kThreeAlways` and `kTwoAsShipped` stay as they are. They keep meaning "let the engine choose", so the existing tests don't change behaviour. I considered two alternatives. One is to parametrise every test over both walks. The other is to always pass an explicit walk. Both would roughly double the runtime of the slow shared-engine cases, and the second would also stop testing the engine's own choice. So I'll add one more constant, `kTwoCellToCell{2, 0, FlowWalk::Pairs}`: two threads, always shared, cell-to-cell walk.

`describe` should append ", cell to cell" when `t.walk == FlowWalk::Pairs`, so a failure report says which walk diverged. Comparing an optional with a value is false for `nullopt`, so the default cases print exactly as before. On a machine where the best walk already is `Pairs`, the new run repeats the `kTwoAlways` one. That is redundant but harmless, and on machines that prefer the other walk it is the only coverage `Pairs` gets.

In the two-walks test I'll add `keptRunMatches(c, kTwoCellToCell)` inside the loop over shapes. I'll add only the kept run there, probably enough to show the decisions agree without also paying for a drawn run. These maps are large enough for the second walk to be waited for. They range from one tall column to many short ones, with both one-to-four-draw cells and always-two-draw cells, which is exactly where the two walks can differ in how the second one starts. The comments need updating to match the engine's present behaviour. For one-to-four draws the second walk searches for a sure start, and for two draws it starts exactly at a cell. The note on the too-small map (`randomFlows(20, 7)`, expected 0 joined generations) should now say the second walk could make no cells before the first got to them, not that it would make more cells than the map has left.

Smaller things follow from this. The file needs `<optional>` and `sim/FlowDecisions.hpp` for `FlowWalk`. While adding those I'll move `tests/SimSupport.hpp` down among the project headers, where it belongs in include order. The long `AssertionFailure` line in `keptRunMatches` gets rewrapped as the formatter wants, with no change in meaning.

The test should pin down one thing. With two threads and always-shared work, the cell-to-cell walk gives the same kept maps, change masks and statistics as the reference, generation by generation, for every shape in the two-walks test. The joined-walk counts checked afterwards still use the default walk and keep their expected values.